When a server's TLS certificate changes after the player trusted it, the connection is simply refused, and the only way forward is to edit the trust file by hand. The player should be asked instead. The box should show both fingerprints and where trusted certificates are kept, with "No" as the default choice. Its text must still appear literally, never as markup.

Right now TermSession::AcceptCertificate shows a "Certificate changed" message with both fingerprints and refuses the connection. To let the player accept the new certificate, the message-box service needs a question with custom button labels. "Trust the new certificate" reads much better than Yes, so AskYesNo is not enough. I'm adding an Ask that takes a span of labels and a default index and returns the chosen index. Closing or escaping the box counts as the default, which is "No". The Qt version builds QMessageBox buttons and has to keep Qt::PlainText like the others.

In this file, the untrusted-text test already runs every box with markup text and checks that it shows literally. So I add an Ask row titled "Certificate changed" with "Trust" and "No", default index 1, dismissed with QMessageBox::NoButton. I expect Ask to return 1. That pins both the plain-text handling and the fallback to the default when no button is clicked.